The screen-data test for text records checks only a few hand-picked words at fixed offsets, such as one word of the window record, two words of the title record and the last word and number of the note record. A field that the loader forgets to turn to native byte order, or a string number that resolution overwrites, can slip through. The test should instead check every byte of each text section's records against the same field-layout description the other byte-order tests use. The string lookups and load-log checks should stay as they are, and the one-off word readers should go.

The text-record test builds a screen file with four sections: placements (tag 2, two records), windows (tag 3), titles (tag 7) and notes (tag 8). After loading, it checks the load log, which must read "LTXT:ID:57\nLTXT:ID:0\n". It then pokes at the records through `U16s`, `U16` and `U32`. It reads the placement's number and its four words, the sixth word of the window record, the title's two words, and the note's last word and number. Each check encodes its own offset and expected value. Together they leave most fields unchecked: the first five words of the window and note records, for example, are never looked at.

What the test really needs to say is that resolving text leaves each record's fields in place, just turned to native order like any other field. The string lookups happen on the side through `SectionText`. The byte-order test already says this for other sections by comparing raw loaded bytes with a native rendering of the source bytes under a layout string. I'll use the same approach here. I'll lift each `Section` into a named constant so its `records.data` can be reused. Then I'll compare `Raw(Records(data, n), 0, size)` with `Native(section.records.data, layout)`. The layouts are "lwwww" for placements over 24 bytes, "wwwwwwl" for windows and notes over 16 bytes, and "lww" for titles over 8 bytes. The placement section holds two 12-byte records, so the 24 bytes only line up if `Native` repeats the layout across the buffer. I should confirm it does that, as the other test probably relies on.

One alternative is to keep `U16s` and add more offset checks. That would repeat the layout knowledge in scattered numbers, which is exactly what let gaps appear, so I'm dropping it. With the full comparisons in place, `U16s` and `U16` have no remaining callers, so I'll delete them. The comment above `U32` then needs updating to describe the number reader and raw bytes. `U32` may still be used elsewhere in the file, so I'll leave it unless nothing calls it.

The edge cases have to survive the rewrite. The second placement carries string number 0, and its text must still come back as `GetDefaultString(0)`, because a placement always takes a string. The note's number, 5000, lies outside the table, and its text must be non-null and empty. The byte comparison adds a stronger point here: the 0 and the 5000 stay in the record after resolution rather than being replaced. The remaining `SectionText` checks, "tavern", "info window" and "residence", stay unchanged, just reached through `Records` directly instead of temporaries.

`FirstOfTwoEntriesWithOneTagWins` also uses `U16`, to confirm that the first record of tag 9 holds 1. I'll switch it to `Raw(Records(data, 9), 0, 2)` against `Native({0, 1}, "w")`, the native form of a big-endian 1. That keeps the assertion equivalent without the helper. Its count check and its pointer check, `Block(data) + 8 + 24`, don't change.

Once rewritten, the test pins down three things. The load log stays exactly as it is now. Every byte of each text section's records matches its layout turned to native order, which includes string numbers that are kept rather than overwritten. And resolution behaves as before for a named string, the default string and an out-of-range number. If any field's swap is missed, or if resolution starts writing into records, one of these comparisons should fail.